The daemon's shared start-up code pulls in Linux-only headers and calls (signalfd, pthread_sigmask, signal masks), and the config validation includes sys/un.h. This keeps the common code from building on Windows. The shared code should build without POSIX signal or socket headers, with the POSIX-only behaviour kept for POSIX builds and unchanged there.

Right now start_up.cpp includes signal.h and sys/signalfd.h. It holds a signal_set helper plus block_signals, which blocks the given signals with pthread_sigmask and ignores SIGPIPE, and open_signal_fd, which makes a CLOEXEC, nonblocking signalfd. CommandLine itself needs none of this. So I am moving the two functions and their helper into a POSIX platform file, platform/posix/signals_posix.cpp. Their declarations stay in the header, marked POSIX only, because Windows has no signals. Then start_up.cpp keeps only the portable CommandLine code.

config_values.cpp also includes sys/un.h, but only to get the size of sun_path. I am replacing that with a local constant of 108. A bare 108 could drift away from the real value, so the POSIX unix listener gets a static_assert that checks it against the system header. The rejection test stays size >= 108, and the message still says 107. The build files need the new file listed for POSIX targets only.